Cleaning up the temporaries that killed compiles leave behind means listing the output folder once for each of the three outputs: track, stations and route. Orphan cleanup should read the folder only once and still remove exactly the same temporaries.

Right now `rimuovi_orfani` loops over the three names built from `o.nome_linea` and `o.numero_treno`. For each one it calls `rimuovi_temporanei_orfani`, and each call opens its own `directory_iterator` over `cartella`. I want the helper to take a span of names instead and make a single pass. For each entry it checks `temporaneo_di` against the names with `std::any_of`, stopping at the first match. Only after a match does it check `symlink_status` for a regular file and call `io::rimuovi`. The caller then builds a plain array of the three names and hands it over in one call.

A span of const strings, rather than a vector, lets that array be passed with no copy. The header comment and the declaration need updating, and so does the one existing test call. That test should also place a temporary of a second name, "c.dat.3.4.tmp". It should then pin down that temporaries of both names are removed while look-alikes, directories and symlinks stay. Other callers of the old single-name signature probably exist and still need a check.